The comment on HttpRequest leaves callers guessing about several behaviours they depend on. It does not say whether the client keeps cookies between calls, what response_headers holds or when it comes back empty, how many redirects are followed and what happens to a POST along the way, or what a URL that cannot be addressed does to the outputs. The comment should answer all of these.

Today the comment says that a supplied cookie text is the only cookie source, but it never says the client stores nothing itself. A caller could assume a session persists across calls. I want one plain sentence saying that without the cookies text none are sent. For response_headers, "the raw response header block" does not tell the reader where the block starts and ends, and it hides the case where the block reaches 5000 bytes and comes back empty. For no_redirect, the comment says nothing about the default path: up to 20 redirects, and a POST that becomes a GET after 301, 302 and 303.

The least obvious point is failure. An unaddressable URL (no usable host, a port out of range, a line break) sends nothing and leaves every output untouched. A request that was sent sets the outputs even when no reply arrives. Callers need that difference to tell "never tried" from "tried and got nothing". Only the comment changes, not the signature, so I still need to check each stated limit and rule against the implementation before I commit to it. A test that pins the untouched-outputs case and the 5000-byte cutoff would keep the comment honest.